The program class template and its member definitions sit in the global namespace, while every helper they call (the timing wrapper, the fast PC, BCPC and BCIIC engines, the settings and file checks, the allocation guard, the link value snapshot) lives in `verdalis`. The sources keep closing and reopening that namespace around member definitions and spell `verdalis::` on nearly every call. I want the whole program class, its helpers and the duration text function to live in `verdalis`. That keeps the project's names out of the global namespace and makes these files easier to read and edit. Analysis results must not change.

Right now the header declares `linkValues` and `quivaraProgram` at global scope, but its data members are typed with `verdalis::matrix`, `verdalis::globalSearches<T>` and `verdalis::searchWeights`. In this file the free helpers `truncatedArea` and `executeIndicesBeforePC` sit inside `verdalis`. The namespace is then closed so that `linkSelected` and the `execute_indexs`, `generate_landscape_*` and fragment members can be defined at global scope. Every call back into the helpers has to be qualified: `timed`, `pcSearchSetup`, `fastGlobalPC`, `fastBCPC`, `fastBCIIC`, `linkValuesOf`. The constructor file and the fast engine file follow the same pattern. That is where the friction comes from. Helpers take `quivaraProgram<T>&` but live in a different namespace from the class, so the code keeps stepping in and out of `verdalis`.

One option is to leave the class global and add using-declarations for the helpers. That keeps the global namespace polluted with `quivaraProgram`, `linkValues` and `durationText`, and it does nothing about the repeated close-and-reopen. The simpler move is to put the class itself into `verdalis`. I open the namespace once near the top of each file and close it once at the end, and every qualifier inside becomes redundant. In this file that means dropping the inner close and reopen around `linkSelected`, wrapping everything through `execute_fragmentsPC_Add` in one block, and writing the helper calls unqualified.

The risk is name lookup. Inside a member function, an unqualified name finds class members before namespace members. So I need to confirm that the class declares nothing called `timed`, `pcSearchSetup`, `fastGlobalPC`, `fastBCPC`, `fastBCIIC`, `linkValuesOf`, `truncatedArea`, `executeIndicesBeforePC`, `checkSettings`, `checkNodeFile`, `checkConnectionFile` or `guardAlloc`. Any such member would silently take over the call or fail to compile. `fastPC` and `pcWeights` are data members with distinct names, so they do not collide. The locals `weights`, `cut` and `rows` in the fast variant branch of `execute_indexs` only shadow nothing. I also drop the `using verdalis::guardAlloc` in `create_arrays`, since it is no longer needed.

Other code has to follow. The header wraps `linkValues`, `quivaraProgram` and the `durationText` declaration, and closes the namespace before including `fast_engine.h` and `program_load.h`. Those included files must then open `verdalis` around their own member definitions. The fast engine file, for example, must keep `fastNodeRemoval` inside the namespace instead of closing it early. The definition of `durationText` must also move into `verdalis`, or its declaration and definition will no longer match and linking fails. Any explicit instantiations, and whatever constructs the program, probably `main` and any tests, now need `verdalis::quivaraProgram<...>` or a using-declaration. I still need to look for every such use.

Behaviour should be identical. Every call targets the same function as before; only the spelling changes. The fast and slow PC branches, the order of BC before BCPC and BCIIC, `truncatedArea`, and the early `return` in the link members when `linkSelected` rejects a pair all stay as they are. One subtlety is that ADL now also searches `verdalis` for calls taking a `quivaraProgram` argument. Since the helpers were already there and were being called qualified, this should not change any overload choice. Still, it is worth a compile with warnings on.

For testing, the main check is that the full build compiles and links, including `durationText` and both template instantiations if float and double are used. A small compile test should name `verdalis::quivaraProgram<float>` explicitly. Beyond that, a regression run on a representative node and connection set should compare report output byte for byte against the previous build. That run should cover fast mode, the Dijkstra-saving path and the three link-importance modes, since those go through the rewritten calls.